Reading an .xls workbook today happens inside our own process. A workbook crafted to break the reader can hang the program or take it down, and any unsaved work goes with it. We want every such file refused quickly with the usual "cannot open" outcome, while the program carries on and the next good workbook still loads. A reader that fails to start, returns nothing, or returns something other than a sheet should also count as a workbook that cannot be opened. Finally, a sheet's size should come from the cells it actually contains, not from what its header claims.

The current reader calls FreeXL in-process. It wraps the handle so it is closed on every exit, and it turns each cell's type into text. Any fault, runaway allocation or endless loop in that library, triggered by a hostile file, becomes ours. The sheet's extent probably comes from the dimensions the worksheet declares. A DIMENSIONS record claiming 65,536 rows by 256 columns around three real cells would then produce an enormous mostly empty grid.

I am moving parsing into a separate reader program. It is run with QProcess under a deadline, with resource limits, and it sends cells back in a small framed format that the parent decodes. Hardening FreeXL calls in place cannot stop a crash or hang from reaching us. A child process can be killed, and its failure maps cleanly to CannotOpen. The parent decoder must never trust the stream. Every read is bounds-checked and fails once the output runs out, and an unknown cell kind rejects the whole frame. A program that does not exist, `/bin/true` (empty output), `/bin/false` (non-zero exit) and `/bin/cat` (echoing the workbook's own bytes) must all end as CannotOpen with no rows. The reader path is overridable through an environment variable so tests can plug these in, and the test puts back the previous value afterwards.

Extent should be computed from the cells present. The dimension fixture must come back Ok with 2 columns and exactly three rows: "a1" top-left, an empty middle row, and "7" bottom-right.

The tests should pin down several things. Each malformed fixture, taken from a shared row list that the window-level test also uses, gives CannotOpen, no rows and 0 columns. Each is refused in under 30 seconds, which is generous for a loaded machine. After each one, a known good workbook still reads Ok. In the send window, the user sees the "선택하신 Excel 문서를 열지 못했습니다." box titled "확인". The grid keeps the earlier workbook, the count shows 0, and the cursor is not left busy. The next workbook then loads with no message. The existing status test also gains a check that the rows are empty.